Each veltradsp command defines its own exit codes and describes them in its own words. The number for "bad data" exists twice under two names, and some help footers list the codes while others, such as the file-processing commands (speaker, mic, response) and preset, list none. As a result a script author cannot rely on one documented meaning per number. I want every command to share one set of exit codes and to show them the same way in its --help. A command should add its own wording only where its meaning is more specific.

In this file the codes are local constants: kExitFailure is 2 and kExitUsage is 64. An invalid preset returns kExitInvalidPreset, which the preset header defines as 65. The measure header separately defines kExitBadData as 65. The fit and measure footers hard-code their own "Exit codes: 0 done, 2 …" strings, and the pipewire command keeps its own constants for 1, 3 and 7 together with a text block. Nothing stops these from drifting apart. The speaker, mic and response subcommands built here carry no exit-code footer at all.

I'll add a shared ExitCodes header with an Exit enum, codeOf() to turn an enum value into its number, and ExitCodes::help(). help() takes pairs of a code and a description, and a null description means the standard wording is used. I'll keep kExitFailure and kExitUsage as local names, now derived through codeOf(), so the rest of runTool stays untouched. I'll add kExitBadData and return it for PresetError, then drop kExitInvalidPreset from the preset header and kExitBadData from the measure header. That leaves one definition of 65.

I'll build one footer string for speaker and mic and reuse it for response. For kBadData I'll give the specific text saying the preset or input data is not valid and nothing was written. The other commands should go through help() as well, so that their wording differs only where it means something. Pipewire's SessionError now carries a denied flag rather than a code, and I map it to kNotWritable or kSystem. The enum values and codeOf() must keep the old numbers (0, 1, 2, 3, 5, 7, 64, 65), because scripts depend on them. I need to check that the multi-line pipewire descriptions keep their indentation.

A test should pin down:
- each Exit value maps to its old number;
- an invalid preset still exits 65;
- each subcommand's --help footer lists the expected codes.